An RTSP DESCRIBE whose stream has not yet sent a key frame currently blocks a connection thread for up to a few seconds while it waits for the parameter sets. The connection should instead answer that request later without blocking any thread, keep the requests behind it queued in order, and still allow a timeout.

Today the base client keeps its receive chain going on its own. After DealRecvData returns, onRecv posts the next read unless the client is inactive or the session is stale. That means a handler has to answer inside the call. The RTSP host's streamParamSets waits on a condition variable for the probe's first key frame, and it holds a strand thread while it waits. I want the client to offer three small things. A handler can stop reading after the current read. It can resume from any thread, where the resume is posted to the strand and does nothing if no hold is set. And it can run a callback on the session's strand, either at once or after a delay, so a timeout never overlaps the message handler.

I keep the hold as a flag on the session and not in the handler, so a new session starts unheld. holdRecv must assert that it runs on the strand. postOnStrand returns false when there is no session. The callback cannot know whether the client was reused, so it has to compare handles itself. Later, the RTSP server's execute and describeReady, the probe's callback, and the host's waitParamSets build on these. Tests should pin down three things: pipelined requests stay unread while a hold is set and are answered in order after resume, a resume with nothing held does nothing, and a delayed callback runs on the strand.